The application's "Save Layout" dialog offers only the original four entries: KML, the sheet lists and the JPEG/BMP pictures. The command line can already write an A4 PDF of the layout and the GIS grid formats (GeoPackage, GeoJSON, FlatGeobuf, CSV with WKT, GML, SQLite), but desktop users cannot. The dialog should offer those formats too, writing the same files the command line writes. Pictures saved from the dialog should get the same world files the command line puts beside its pictures. Saves estimated to be very large should ask the user for confirmation before writing, just as the command line prints a note.

Today SaveLayout takes a filter, a path, the settings, the grid and a QImage. If the format has WriteSheets, it calls that. Otherwise, if the format has a picture encoding other than None, it saves the image under PictureFileName. That helper adds the format's extension only when SaveFilterIsPicture is true and the name has no suffix. Any other format in the table falls through and nothing is written. So turning on InSaveBox for PDF and the OGR formats in the format table is not enough. The save path itself has to learn to write them.

The new writers need more than settings, grid and image. The OGR grid writer wants the feature so the grid can carry the outline. The PDF wants the feature, the input file name for its title line, and a date. I'll bundle these into a LayoutToSave struct holding settings, feature, grid, an optional image pointer, the input file name and an optional date. The main form already has all of this in AppState. An empty Date means today in ISO format, and a test can fill it in to get stable bytes. The image becomes a pointer because none of the new formats need a raster. The main form should only render the picture when SaveFilterIsPicture is true, instead of whenever a layout exists.

SaveFilterIsPicture used to mean "Picture is not None". PDF now carries PictureEncoding::Pdf, so that test would make the form render a bitmap for PDF saves for nothing. I'll narrow it to Jpeg or Bmp. PictureFileName turns into SaveFileName, which adds the extension for every single-file format: anything that isn't WriteSheets and has a format at all. Otherwise a GeoPackage saved as "grid" would land without its suffix. The WriteSheets path keeps the raw path, as before.

The dispatch order is: WriteSheets first, then OgrDriver non-empty goes to WriteOgrGridFile, then the Pdf encoding goes to a local WritePdf, then the remaining pictures. WritePdf builds the bytes with LayoutPdfBytes. The input file name goes through Utf8ToWindows because the PDF text path expects that encoding. It then writes through ReplaceFileContents so a failed write doesn't leave a half file. For JPEG and BMP, after SavePicture, I'll call WriteWorldFiles with the same georeferencing the CLI uses, but only when the grid has columns and rows. An empty grid would give a meaningless transform. A missing or null image still throws NoLayoutToSaveMessage. I'll keep the old five-argument SaveLayout overload as a thin wrapper with an empty Feature, so existing callers and tests keep compiling.

For large outputs, the CLI's ApproximateSize and LargeOutputBytes move into the shared format header so both sides can use them. LargeSaveQuestion returns an empty string when the format has no EstimateBytes or the estimate is at or under the threshold. Otherwise it returns "\"file\" will be SIZE. Write it?", naming the first file from OutputFiles on the extended name. DefaultLargeSaveCheck pairs the threshold with AskYesNo, which defaults to No. The form holds a LargeSaveCheck so tests can swap in a low threshold and a scripted answer instead of a modal box. The CLI note now needs a fallback flag text of "--out", because the GIS formats have no CliOption of their own.

Tests should pin down several things. SaveFileName adds ".gpkg" and ".pdf" to a bare name, and leaves both an existing suffix and a sheet-list path alone. SaveFilterIsPicture is false for PDF. Saving PDF and each OGR filter produces a file, and the PDF matches the CLI output for a fixed date. JPEG and BMP saves produce world files. LargeSaveQuestion is empty at exactly the threshold and non-empty just above it, naming the extended file. A declined question writes nothing.